At startup the program accepts or refuses the existing database file only by whether it holds the expected tables, and refuses with one general message. A half-copied file, a file with damaged pages or a missing column, or a file or folder that refuses writes is either let through or reported unclearly. Two copies can run on one folder at once. A leftover journal can slip its rows into a new database. The organiser should get a plain message naming the full file path and the real cause. No file should ever be written to or left behind.

Today the startup tests check that a foreign file is refused: plain text, an empty file, another program's SQLite database, and one of ours missing a table, with and without WAL. Each case checks for one Critical box whose text contains "ConcoursZub.db", no open database, unchanged bytes and nothing else in the folder. That matches what the opener does now. It opens a read-only probe, lists the tables, and calls the file ours only if all of them are there. So a file cut in half whose schema pages survive, a file with garbage over a data page, or a file missing a column gets through. Nothing in the tests or in the code handles a lock, a stray log file or an unwritable folder.

I want the verdicts split, and the tests should pin down the wording for each. Text that is not ours says "n'est pas une base de données de Varlune". A file with some of our tables but not all, or an unreadable page, or a missing column, says "est endommagée" and asks the user to restore a copy. A file or folder that refuses writes says "n'accepte pas l'écriture". Every message must hold the native full path and no SQL jargon such as "SELECT", "SQL", "sqlite" or "malformed". The existing data function gets a column for the expected phrase and flags for a read-only file or folder.

To build damaged files I add a helper that makes a real program database with 400 rows of 200-character designations, so it spans many pages. From it I make three cases: the file cut in half, a seeded random overwrite of one 4096-byte page near the end (only when there are at least 10 pages), and a copy with `sexe` dropped from `equipes`. A fixture that fails to build returns empty bytes. I guard against that so only the "empty file" row may be empty. Otherwise a broken fixture would pass as the empty-file case.

The permission cases are awkward when tests run as root, since root ignores file modes. Skipping them would hide the exact case I care about. Instead, for the scope of the start call, a small guard drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set through capget/capset and restores them afterwards. This ties the test to Linux headers, which I accept here. After the call I give the folder back its owner write bit so the temporary directory can be cleaned up. A separate test covers a new database in a read-only folder: it must be refused with the write message and leave the folder empty.

The opener will take a lock beside the file. For a live holder, the test holds a QLockFile on `ConcoursZub.db.lock` itself. The refusal must then begin with the "déjà ouverte par un autre programme Varlune" text and name this process's pid. It must not change the file, and a start after unlocking must work. For a killed holder, I run `true`, take its finished pid (falling back to 999999 if there is none), and write a lock file with the local host name. I check that start succeeds and that the lock now names this process. After close, only the database remains. For a stray log, I keep the WAL of a database, delete the database, and start again. The new file must have no competitions, the log must sit aside as `-wal.orphan`, and one Information box must say where it went. After a clean window close, the WAL must be absent or empty, and a copy of the file alone must hold the six teams.

Last, `scores_tirage` is a prefix of `scores_EquipeKey1`, so it leaves the schema. The index list in the creation test drops it. A test creates that index on an existing file, reopens it, and expects the index to be gone. The schema, the opener's new results, and the message box for the notice all change in other files alongside this.